The recording overlay's animation is meant to step every 0.03 s, but each step is timed from when the previous step finished. A late or slow step therefore drifts the whole rhythm, and every step creates a new timer. The steps should hold a steady beat for as long as a look shows.

Right now RecordingOverlayModel::scheduleTick asks m_timers.start for a one-shot timer. Its action runs tick() and then, if m_tick is still set, calls scheduleTick again. So each interval starts counting only after the previous action has ended. Any lateness in the event loop, or the time tick() itself takes, adds up, and a fresh QTimer is created for every step. The fix is to give QtOneShotTimers a startRepeating that owns one QTimer parented to the context. It uses Qt::PreciseTimer so each period counts from when the last one fell due. updateLook then starts it once and keeps the handle in m_tick. This also needs the virtual added to the OneShotTimers interface, and any fake timers used in tests probably need the same method.

One edge case: the action may destroy the context, and with it the timer and the lambda being run. I copy the std::function into a local before calling it, so the call does not run out of a freed closure. A test should check that the look keeps ticking on a single timer at the period. It should also check that stopping, by resetting m_tick, halts the ticks, and that destroying the context from within an action does not crash.